Opening an index file by name always opens the file, even when the process already holds the file's bytes in memory and nothing about the file has changed since they were read. A program that builds many short-lived index objects on the same file pays for an open on every one. When a file's state matches one whose bytes the process remembers, searches should be answered from memory without opening or reading the file. Results must match reading the file, damaged files included. Updates must still reach the disk. Any change to the file must be noticed.

Today an index image can be remembered per file name together with a platform::FileIdentity state, and RecallIndexImage hands it back by way of Front. Judging by the task above, it still opens the file before it gets there. The identity it checks against probably comes from the open descriptor. So the cache saves the parsing and the reading, but not the open. To skip the open, I need to take the file's state from its path and ask whether the remembered entry was taken in exactly that state.

I want that question to be narrow. The new lookup, RecallIndexImageInState, takes the lock, finds the name, and returns nothing unless there is an image and the stored state is SameState as the one given. On a hit it splices the entry to the front of the list, so the entry in use is the last to be dropped. I don't reuse RecallIndexImage for this, because Front probably records or updates the entry for the state it is given. A lookup made without opening the file should not change what is remembered. A miss just falls back to today's path, which opens the file and reads it as before.

RememberIndexImage already refuses to store an image unless the state is settled and the image size equals state.size. So only settled states can ever produce a hit. That is why the tests need a sequence. The first object after a file settles meets the state, the second reads it and has it remembered, and only the third sees no open. A change to the file gives it a new state that the process does not hold. The next search must open the file exactly once and see the new contents. After the file settles again, the same three-step sequence has to bring the open count back to zero.

The changes to cover are the ones that keep the size the same or replace the file entirely. An in-place write of the same length must be noticed through the modification time. A rename of another file over the path must be noticed through the identity of the new file. A plain touch with utimensat must also count as a new state, even though the bytes are unchanged. For each, I check what FindSets(7) returns alongside the open counts.

Answering from memory must not change results. The test runs every search over the set of compared indexes, damaged ones included. It reads each through the plain path first, then through the remembered path with a FaultFileSystem installed, and expects identical output with zero opens and zero reads. Writing is the other edge. An index answered from memory has no descriptor, so AddEntry must still open the file and write it. The test pins the exact file image after adding entry 9 and checks that FindSets(9) then returns 1, 2, 3.

The test file needs <fcntl.h> for AT_FDCWD and <functional> for the table of changes. The index file class itself needs to take the path state up front and consult the new lookup before it opens anything. I still need to check how it defers the open for writes.